Tests cannot reliably place an operator action, such as a key press or settings change, in the window after the work thread has a complete result but before the mode takes that result and its settings echo. That ordering currently depends on timing. A deterministic way to pause there is wanted so the race can be pinned down in tests.

The work thread finishes a result and then, under modeMutex_, has the mode take it together with its settings echo through ApplyEchoToMode. Operator keys write state that the work thread also reads. Nothing lets a test stop the thread at the moment a result is complete but its echo is not yet taken, so any test of an operator change landing in that gap is timing-dependent. I want a test-only hook that the work thread calls right there, and it should do nothing when unset. I'll store it as a std::function guarded by its own mutex, not modeMutex_, so a test blocking inside it does not deadlock with operator calls that need the mode lock. An atomic flag lets the normal path skip the mutex when no hook is set. The hook call probably has to run outside modeMutex_. The work-thread path still needs a look to place the call before the echo is taken.

A null function clears the hook. A test should install a hook that blocks, perform an operator change while the thread waits, release it, and check that the echo is applied in the intended order relative to that change.